The save dialog in the headless bridge always fails because it needs the desktop window, so nothing that exports a file can be exercised in tests. When a test folder is configured, saving should succeed into that folder under the page's suggested name, and never outside it.

Right now Bridge::SaveFileDialog ignores its options and always returns Fail("the save dialog needs the desktop window"). Without a real window there is no way to pick a path, so any flow that exports a file stops at that failure. I want tests to pick the destination through the hooks: when hooks_.test_save_dir is set, return a path inside it. When it is empty, the failure stays exactly as it is, so nothing changes for builds without that hook.

The suggested name comes from the page and can't be trusted. Joining options.default_name onto the folder directly would let "../x" or an absolute path land somewhere else. So I keep only filename(). If that leaves an empty name, ".", or "..", I fall back to "export". Tests should check that a plain name lands in the folder, that a name with directories or a parent step keeps only its last part, that empty or dot names become "export", and that the failure still happens when no folder is set. The hooks struct probably still needs the test_save_dir field, and that needs a look.